When compiling a route fails, the fault is reported only by text and line number, and only if the reader happens to know a line. That location is too coarse for authors: a line can hold many fields, and nothing says which one was bad. I want the fault to point at the exact field the reader stopped on. Diagnostics should then give a line and a column in the route or scenario text. A fault that belongs to no one field should still be told apart from one that does.

Today CompileState holds testo_errore and riga_errore. The record functions (record_fault, record_fault_at, fail_reading) take a line number, and 0 means "on no one line". clear_fault resets it to 0. recorded() copies riga_errore into the result's riga. The tool's compile_in and the test helper located() then print or store that line as it is. A single line gives no column. The readers probably work on a byte cursor anyway, so the line is a derived value that loses detail.

I will store the byte offset of the field the reader stopped on, in byte_errore, rather than a line. The line and the column can both be worked out from the offset later. Offset 0 is a real position, the first byte, so 0 can no longer mean "none". I will add kNoField = -1 as the sentinel, start byte_errore at it, and have clear_fault reset to it. The parameter names on the three record functions change from line to offset, and so do the comments on record_fault and fail_reading.

The rest follows. recorded() copies byte_errore into the result's byte. The tool reads both texts before the compile deletes them, since fail_reading removes them. It then turns the offset into a line with the source text's line_of. located() in the test harness fills in offset, line and column from the matching text. Both guard against a negative offset and against one beyond the text's size; an offset equal to the size, meaning end of text, is accepted. Every reader call site that now passes a line still needs a look, so that it passes the field's offset instead. Tests should pin that a fault in the first field reports offset 0 with line 1 and column 1. A fault at no field should keep offset -1 and line 0. A fault at end of text should map to the last line.